The runtime hook API has moved. Hooks are now a namespace-level type with free getter and setter functions in the host namespace, and are no longer nested inside the Runtime class. The test harness's Session::OnPump and RunProgram still use the old nested names, so the harness no longer builds. Update the harness to the new API with no change in behaviour.

The harness reaches into the runtime in two places. Session::OnPump reads the current hooks, replaces on_pump, sets pump_every_call from g_pump_hooked, and writes the hooks back. RunProgram builds a fresh hooks object with on_loop_started and on_ended, installs it, runs the loader with kQuorixProgramImage, and resets the hooks to an empty value afterwards. Both go through host::Runtime::Hooks and its static GetHooks and SetHooks. The runtime side now exposes host::RuntimeHooks together with host::GetRuntimeHooks and host::SetRuntimeHooks, so these call sites have to follow. I'm assuming the field names on_pump, pump_every_call, on_loop_started and on_ended are unchanged. That needs a check against the new struct.

I'm only renaming here. I'm not adding a compatibility alias in the runtime, because the harness should track the real API. The read-modify-write in OnPump has to stay as it is so that hooks installed by RunProgram are kept. The reset with an empty value at the end of RunProgram has to stay too, so that no callbacks outlive the run. Existing tests should pass as they are and keep checking window_opened, exit_code and blocks_after_shutdown. It's also worth grepping for any other users of the old nested names.